When the checker finds a table whose stored structure differs from the definition, it sometimes changes the table in place instead of copying it. It does this even when the stored table has things the definition lacks: a column collation such as COLLATE NOCASE, a key with its own order or collation, extra constraints, or storage as WITHOUT ROWID or STRICT. Keeping those tables' indexes under a swapped statement can leave the indexes out of step with their rows. The change in place should only happen when nothing but text sizes, defaults or minimums differ. Anything else should go through the full copy. The copy should also hold less memory than it does now.

Today `canChangeInPlace` checks only a few things. The stored columns must be a prefix of the defined ones, and no added field may be part of the key or be an AutoInc field. If those hold, it returns true. It never reads the stored CREATE TABLE statement itself. A table carrying a COLLATE clause on a key column, a CHECK or FOREIGN constraint, or a WITHOUT ROWID tail is therefore treated as changeable in place. A change in place swaps the statement under existing data and indexes. When the stored key has a collation or order of its own, its index was built in that order. Once the statement changes, SQLite would read that index under different rules, and the index would no longer match its rows.

So I want `canChangeInPlace` to end with a comparison of the stored statement against `Schema::createTableSql(def)`. The existing `columnDefinition` helper splits on the exact ",\n  " separator our own generator writes. A stored statement may have been written by another tool or edited by hand, so that split cannot be trusted here. I'll write a small scanner, `statementItems`. It walks from the first opening parenthesis, tracks nesting depth and the four SQLite quote forms (double quote, single quote, backtick, and square brackets closing with ]), and splits at commas that sit at depth zero. At the matching close it also returns whatever follows, so a WITHOUT ROWID or STRICT tail shows up. If it never finds the close, it returns an empty list, and that means "don't change in place".

Each stored column is then compared with the defined column at the same position, after removing only what a change in place is allowed to alter. `columnShape` drops the size from VARCHAR or MEMOTEXT, a trailing CHECK clause, and a DEFAULT literal. That literal is either a quoted string with doubled quotes or a plain number, and it must end at a following CHECK or at the end of the item. Everything else must match exactly: name, type word, collation, and any inline key. A stored item in a column position that starts like a constraint (PRIMARY, UNIQUE, CHECK, FOREIGN, CONSTRAINT) fails the comparison. The items after the stored columns must equal the defined statement's constraints in order. The check also fails if the stored tail is not empty or if the stored statement has fewer items than there are stored columns. The cost is that some harmless differences, such as the letter case of a collation name, now send a table to the full copy. That is the safe direction.

Related work is happening elsewhere. The examine step currently runs max(rowid), which fails on a WITHOUT ROWID table, so it needs to count rows for such tables instead. The restructure that follows will give them rowids again. Since more tables will now take the copy path, I'm also lowering the copy-time cache in `StoreTuning` from 256 MB to 64 MB. The copy reads and writes in rowid order, so a larger cache saves little, and memory the cache takes stays with the process afterwards.

Tests should pin down both sides. A size change on a text field, or a changed default or minimum, must still go in place. A column given COLLATE NOCASE, an added table constraint, or a WITHOUT ROWID table must go through the copy, and all rows must survive. One more case is worth covering: a quoted identifier or CHECK expression containing commas or parentheses must not confuse the item split.

A benchmark that stores SUBJECT with COLLATE NOCASE and times the full copy against plain SQLite copy-and-reindex would show what the copy path now costs on a large events table.